When a field book holds several traverses and one of them fails its tolerances or is flagged as gross, any later traverse that starts or ends on a point that traverse computed gets no warning. It inherits the bad coordinates and can even pass its own checks, so the user trusts figures that carry the earlier error. Each such traverse should say which failed traverse (with its line) it hangs on, through which point, and whether that traverse was gross or exceeded its tolerances.

In AdjustBook each traverse is computed in order. Its points go into out.points and into the PointTable, so later traverses can start or end on them. Nothing records whether the traverse that produced a point passed. The coordinates flow on silently, and a downstream traverse's notes never mention that its fixed ends are suspect. I'll keep a NameIndex from point name to the index of the traverse that computed it. I fill it only when result.TolerancesPassed() is false. Because gross results also make that false, one map covers both cases. The index lets me reach out.traverses for the name, line and gross flag. Right after CarryHeights, I check the traverse's first and last stations, its start point and its end point if it has one. On the first hit I set adjusted.inheritsFrom and push a note. I stop there so a traverse touching the bad one at both ends does not repeat itself.

Edge cases: end is optional, so I pass nullptr for it and also skip empty names. I only register points after the traverse's own note check, so a traverse never blames itself. The note wording needs care because the test matches its start: "It starts or ends on 'P2' of traverse 1 (line 5), which was GROSS". I'll check that the book-level verdict still fails for the blunder-upstream case. That case is the second traverse, the one hung on P2, and it should carry the note.